The code for project files, working copies, user settings, recent files, engine hooks and the project tree sits partly under `app` and partly under `navigation`. The command-line session, the benchmarks and the tests all pull it from there. This logic belongs to the document, not to the GUI application or to navigation. Non-GUI callers such as the CLI should reach it in one document-level home and not depend on the app layer. Behaviour must not change.

Today `ProjectSession` includes `app/engine_hooks.h` and `navigation/project_tree.h`. It calls `app::connectEngine`, `app::loadSettings` and `app::saveSettings`, and `navigation::selectproj`. Its `closeMode()` returns `app::CloseMode`, either `KeepCopy` or `Discard`. The logic itself is sound. The trouble is where it lives: a CLI session reaches into the GUI application's namespace to open, select and close a project. Project file handling, working copies, settings and the tree selection form one cohesive document layer, so I am moving them into a `document` directory and namespace together.

I could keep the `app` names as aliases or forwarding headers, but that leaves two spellings for the same thing and hides the layering. A clean rename of headers and qualifiers is simpler and the compiler checks it. `app/startup.h` and `app::loadMain` stay where they are, because startup really is application-level. In this file only the qualifiers and includes change. The leftover-copy rule stays the same: a copy this command did not make is kept, never deleted. So does the `selectproj` lookup by project name.

Every other user has to follow. That includes the GUI entry point, with its `removeSaveLeftovers`, `UserSettings` and settings load/save, as well as the benchmark and the lifecycle and navigation tests with their `ProjectFile`, `RecentFiles`, `ViewState`, `WorkingCopyLock` and `workingCopyPath`. The build files probably need the new directory added to the library sources too. No new behaviour needs testing. The existing lifecycle and navigation tests should still pass unchanged apart from the names, and that proves the move kept the behaviour.